When the settings page writes a record to the shared store and the user makes another change before the store has loaded the first write, the second write starts from the stale loaded record and quietly undoes the first change. A later write should keep our own earlier changes until the store shows them. It should still pick up changes that another writer made to other fields, and once our value has landed, a newer change in the store should win. Fields we never touched must not be held back. The behaviour needs unit tests.

Today the next write is built straight from whatever record the store last reported. The store probably reflects a write only after some delay, so a quick second edit copies the old values back and overwrites the first. I want a small template helper, CVXPendingRecord, in its own header. It has two calls. Wrote(base, written) records which words differ between the record we started from and the one we sent. Current(loaded) returns the loaded record with those still-pending words laid over it. For the first write, Current of a fresh helper has to equal loaded exactly.

I track each 4-byte word on its own, not the whole record. One simpler option is to hold the entire last-written record until the store matches it. That would hide another writer's change to an unrelated word such as `b`, and it might never release if that writer keeps the record from matching. A timeout is the other option, and it just guesses at the store's latency. With per-word tracking, each word is released on its own the moment the loaded value equals what we wrote. So the features can settle while a gain is still pending. After release, the store owns that word again, and a later change there, such as features going to 2, shows through.

The comparison is bytewise on words, so the floats in gains are matched by their bits. A word we rewrite with the same value it had in base is not held at all. That matters because otherwise an unchanged `features` would freeze against another writer's update. I also need to check that Current really drops a word once it is loaded. Otherwise the stale value would come back later. The tests pin this down: a second write starting from the first, another writer's word showing at once, release word by word, the store winning after release, and untouched words never being held.